When Terminate ends an application, whether from a handler while Run is looping or before Run starts, Run should return the given exit code. It should not leave a quit message queued on the thread, because that message would end the next message loop on that thread at once.

Run now loops on `while (!terminated_)`. After each `ProcessMessage` it checks the flag. So when a handler calls Terminate, the loop stops before `GetMessageW` can take the quit message that Terminate posts, and that message stays on the queue. When Terminate comes before Run, the loop never starts, and the quit message stays too. Either way, a later modal loop or a second application on the same thread would end immediately. I could keep the flag check and flush WM_QUIT after the loop. It is cleaner to let the loop run `GetMessageW(...) > 0`, so it ends when the quit message arrives and takes it off the queue itself. The `> 0` test still stops on -1.

Only the early case needs special handling. If `terminated_` is already set, Run takes the pending WM_QUIT with PeekMessageW, returns `exitCode_`, and does not show the main form. The test should cover both timings. One case terminates from a short timer handler; the other calls Terminate before Run. Each should expect 7 from Run and find no WM_QUIT left on the queue.